When two widgets far apart change in the same frame, such as a number field and its open slider, the copy from the menu buffer into the three display pages should cover only the two changed rectangles and not the whole area around both. Copying the stretch between them again wastes bandwidth on every frame while a slider moves. This behaviour needs a test so that it holds and stays held.

The frame loop repaints the dirty widgets into the menu back buffer and copies the changed area into all three pages. I still need to check whether it now combines the dirty rectangles into one bounding rectangle before copying. If it does, a field near the top-left and a slider near the bottom-right make nearly the whole menu get copied. That is the cost the slider-moving menu benchmark measures against the empty frame and against a memset of the 480 x 272 area. The copy should work from the list of separate rectangles, and merging should probably be kept only for rectangles that overlap or touch.

The test has to catch a union copy in a way that can be seen. In the FrameLoopTest fixture I place two small panels, one at (3,3) and one at (38,18), each 4 x 4. After showNewMenu, I write a marker value straight into the back buffer image at row 12, column 22, which lies inside their bounding box but in neither panel. Then I repaint both panels and run one frame. On every page, each panel's corner must hold the painted 0xFFFF and the marker pixel must still be 0. A bounding-box copy would carry the marker across.